Calls from the page can now reach the native side through a pipe as well as through the script message handler. Both paths should treat a call the same way. They should check the invoke key, drop and report calls that cannot be answered, and format answers in the text the transport script passes to runCallback. Answers must arrive exactly once, even when they are produced off the main thread.

Today this header offers request_identity and dispatch_parsed. The steps before and after them, turning the incoming text into a ParsedCall and turning a result back into text for runCallback, probably live inside the message-handler path, so a pipe transport would have to copy them. I want one parse_call_message that takes the text and the invoke key. It wraps parse_message_text and returns nothing, after report_dropped_call, in two cases: the key is missing or wrong, or the call names no callbacks (has_ids is false). I also want an abstract TextResponder that owns the answer format, with each transport supplying only deliver(). A resolve is written as "[id,value]" using dump_answer_json. Raw bytes are written as "[id,0,\"base64\"]". A reject goes to the error id with the message as JSON. dispatch_parsed also needs to copy the request's transport into the call, so the application knows where the call came from.

Since deliver() may run on any thread and a handler might both resolve and reject, I use an atomic exchange on m_answered so the first answer wins without a lock. Tests should cover the exact text of each answer kind, that a second answer is ignored, that both drop cases return nothing and report the drop, and that transport reaches the dispatched call.